When the test host renders through the plug-in, it can read a stale latency. The plug-in's new figure only reaches the host after a restart request passes through the message loop. Separately, --load-state quietly accepts files that are not this plug-in's state. The host should render with the true latency and reject foreign state files with a clear reason.

Right now the host trusts getLatencySamples on the instance. With VST3, JUCE only updates that after the plug-in's restart request has been dispatched on the message thread, so a render started straight away can use an old figure. I want to ask the VST3 audio processor directly. I can reach its IComponent through an ExtensionsVisitor and query IAudioProcessor for the latency, returning -1 for non-VST3 instances. Then I pump the dispatch loop in short steps until the two figures agree, or give up after a timeout. A wait based on the figures is better than a fixed sleep, because how long the request takes depends on how busy the machine is. The caller has to treat a false result as an error.

For loading state, neither JUCE nor the plug-in reports a rejected state, so I check the file myself. It must parse as a VST3PluginState XML, and it must hold a base64 IComponent child. That child's data must begin with the tree type followed by its terminating zero. I look only at that opening: a full parse is the plug-in's job. An empty file gets its own reason. Tests should cover a state written by --save-state, an empty file, a file that is not the right XML, and a foreign tree.